The same do-nothing module view and canvas are copied into the tool and into several tests, each under a different name: TSilentCanvas, TQuietCanvas and TNullCanvas. Any change to the module-view interface means editing every copy. We want one shared widget-free canvas that tools and tests can all use, so the copies can't drift apart.

This file defines TSilentView and TSilentCanvas locally. It overrides every TModuleView and TModuleCanvas hook with an empty body or zero scroll. Showing a module list on that canvas still runs the model's steps: adders get their inputs and group inputs and outputs give a macro its ports. The constants test has TQuietView/TQuietCanvas, and the signal-rig support has TNullView/TNullCanvas, which the adder tests use. All three are the same. I'll move one copy into a header next to module_view.h under the patch directory, so both the tool and the tests can include it. Keeping it in test support would leave the tool without it.

Here the only edits are the include, removing the local classes, and the type returned by Canvas() and held in its static. That is still a function-local static that owns none of the views it makes. The other files drop their copies, swap the include, and change the type of their members. The behaviour stays identical, so the existing adder, constant-fader and reopened-sound tests are what confirm it. They should pass unchanged with the shared canvas.